Downloads are about to verify a package as it arrives, piece by piece, instead of holding the whole file in memory first. The package-check tests only ever hand over the complete package at once. Nothing shows that feeding the same bytes in pieces gives the same verdict. For each accepted and each refused case, the check over pieces should agree with the check over the whole package, whatever the piece size. A legacy-form signature over a changed package also needs coverage, because only the pre-hashed form is tested for tampering today. A disagreement here would let a download and installation judge the same file differently.

The package-check tests currently call check_package with the whole package as one span. One test accepts a package signed in both signature forms for the signed version, including white space around the texts. The other walks a table of refusals, each expecting a particular PackageFault. check_package now starts a StreamedPackageCheck, adds the package once and finishes with it. These tests therefore pass through the streamed path, but always as a single piece. The download instead feeds whatever chunk sizes the transfer delivers, so piece boundaries are untested.

I'd rather not write a parallel set of streamed tests. I'll add a small helper, check_in_pieces. It starts the check with the signature, key and version, returns any start error unchanged, and adds the package in slices of a given size. Then it calls finish with the whole package, as the download has the whole file for a legacy signature. A second helper runs that over a few piece sizes and expects the verdict to equal the whole-package result, naming the case and piece size on failure. Hooking this into both existing loops means every accepted form and every refusal in the table gets the check without duplicating cases. Comparing the std::expected values directly covers success, the fault kind, and the order of faults (signature before version) in one assertion.

For piece sizes I'll use 1 byte as the extreme, 4093 as an odd size that doesn't line up with any natural block, and package.size() + 1 so the whole package comes as one oversized slice. Start-time failures such as an unreadable key or signature come back before any piece. So they should match check_package trivially, which the table's invalid cases will show. An empty package would mean no add calls at all, and finish should still give the same answer. The loop handles that naturally.

One gap in the refusal table: "changed package" uses the pre-hashed good signature, so the legacy path through finish, where add does nothing and verification reads `whole`, is never shown to refuse tampered bytes. I'll add a case signing with SignatureForm::Legacy for 0.2.0 and checking the tampered package, expecting SignatureMismatch both whole and in pieces. That matters because in the legacy form the pieces are ignored and correctness rests entirely on what finish is given.

The test should pin down that splitting never changes the outcome for either signature form. It should also pin down that the accepting cases still accept and that each refusal keeps its exact fault. The white-space variants stay whole-package only, since they test text trimming rather than streaming.